When a recording is published, only the record lines go out. The run's metadata lines do not reach the broker, so a subscriber cannot see what the run is. The wanted outcome is that those metadata lines also go out on their own topic, PREFIX/NAME/meta. That publishing should keep its own cursor next to the output file, OUT.meta-published, so a restart resumes where it stopped.

Today RecordPublishing owns one SamplePublisher. It starts it, passes each RecordedLine to recordWritten, and reports the publisher's problems through a lambda. The lambda tells each text only once, using told_, because a cursor that cannot be written fails again every second. I'm adding a second publisher for the metadata, a MetaPublisher built on the same SamplePublisher and given metaCursorPath(out). It gets started in start() and fed the same lines in take(). It also has a cursor that can fail to be written, so it would repeat its problem every second in the same way. Rather than copy the lambda, I'll move the told-once logic into a private tellOnce member and connect both problem signals to it. One told_ list then covers both publishers, so identical texts from either are said once.

Elsewhere, the header needs the include, the member and the declaration. It also gains a publisher() accessor so the session can hang the period figures and discovery announcer on the same connection. I still need to check how MetaPublisher behaves around finish(). A test should pin that meta lines land on the meta topic, that the cursor resumes across runs, and that a repeated cursor failure is reported only once.